If the main window is closed while minimised, the next ordinary start brings it back minimised, so the application seems not to open. An ordinary start should always show the window: maximised if it was maximised before being minimised, otherwise at its normal size and position.

RestoreWindowPlacement reads the saved placement. If the caller passes a show state other than kShowNormal, that state overrides the saved showCmd. Otherwise the saved showCmd is applied unchanged. So a window that was closed minimised starts minimised again, even on an ordinary start with state 1. An explicit request to start minimised must still be honoured. Only the normal-start path should remap a saved kShowMinimized. I use the placement's kRestoreToMaximized flag to choose kShowMaximized or kShowNormal. That flag probably records the state the window had before it was minimised, so I don't need to track it separately. The saved normal rectangle is kept either way.

I'll update the header comment on RestoreWindowPlacement. The restart test should check both cases. Closed minimised from maximised, the window must come back maximised and not minimised. Closed minimised from normal, it must come back neither minimised nor maximised, with its normal geometry intact.